A paper VAT invoice can be issued on the tax key while its record fails to save. The user is then told to reprint or void it, but reprint only prints again and never saves the record, so the printout and hand-back go out with no row behind them. Voiding marks only the request-serial row. The bill row that the issue recorded stays live as an issued invoice. Reprint should save a missing record before printing. A void should reach the bill row as well, and the user should be told when that bill row can no longer take the void.

Today `issueAndPrint` calls `recordIssue` once the key has issued the invoice. If that fails, it tells the user the invoice exists on the key but the record was not saved, offers 发票重打 or 发票作废 through `setInvoiceButtons(false, true, true)`, and returns. `reprint` then checks the type and goes straight to `printAndConfirm`. So the one path the message recommends never retries the save, and the paper that comes out names a code and number with no row of its own.

The fix is to make reprint go through the same "record, or tell the user and stop" step that issue uses. I'll pull that block out of `issueAndPrint` into a helper that returns a bool. Both callers then print only when it succeeds. It has to be safe when the record already exists, because a normal reprint after a good issue also passes through it. That relies on `recordIssue` finding an existing row and leaving it as it is rather than inserting a second one. I still need to check that in `recordIssue`; a duplicate there would be worse than the current bug. On failure, reprint shows the same message and the same button state as issue, which is fine: the user can try again or void.

The void has the same kind of gap. `voidInvoice` runs a raw UPDATE on 发票请求流水号 keyed by `CurrentRequestSerial` and says nothing about 票据. Elsewhere the ledger now marks a bill as invoice-pending when it is saved and refuses bookings while one is pending. That makes a 票据 row left open after a paper void a real obstacle, not just stale data. I'll move the void into a ledger call that updates both rows together.

That call returns what it found. If the issue had a number but no live bill row took the void, I'll warn that the 票据 was no longer an issued bill, so its void was not recorded. An empty number means nothing was ever recorded against a bill, and then there is nothing to warn about. The old "request serial does not exist" message goes away unless the ledger call raises it. The ledger may refuse with a `Refused` whose text is meant for the user, so I'll catch that next to `db::DbError`. In the same spirit, the raw DELETE of an unused request serial after a failed issue moves behind a ledger function, so this window stops writing SQL of its own.

This has to stay consistent with the finishing path. `updateFinishedBill` for paper now keeps an existing 作废日期 and 作废人 through COALESCE, so a void recorded here is not overwritten later. That means the void written here must use the same columns and meaning, which is worth checking in the ledger function.

A test should cover a reprint after a failed record: the row gets written, and printing happens only if it was. It should also cover a reprint after a successful record, with no duplicate row. For the void, both the request row and the 票据 row must end up voided. The warning should appear only when a number exists but no bill row matched. A `Refused` from the ledger should reach the user as its text, not as a database error.